ConnectivityProbe's public interface still uses capitalised names: Check, SetTimeout, HoldsNetwork, the Finished signal. The rest of the clock window, and Downloader after its cleanup, use lower camel case, Qt-style. Bring the probe in line so callers and signal connections read consistently.

Today the probe's header declares Check, SetTimeout, HoldsNetwork, the Finished signal, and the private Report and Release. ClockWindow::connectHandlers already connects Downloader::finished and Downloader::failed, but it also connects ConnectivityProbe::Finished, which is the odd one out. Downloader has just taken lowercase names such as download, setTransferTimeout and pendingKeys. So the probe should become check, setTimeout, holdsNetwork, finished, report and release. Nothing about behaviour changes. The inline comments that name Finished and Check get the new spellings too.

This is a rename only, so the definitions in the implementation file have to follow. That covers the lambdas that call report and release and the emit statements. The ClockWindow connection and the test fixture's QSignalSpy and calls have to follow as well. The file-local helpers IsWebAddress and HasAnswered are not members, so I leave them alone. The existing tests already pin down the behaviour: one verdict per call, never before check returns, and the network released once idle. They only need the new names to keep compiling. One assertion message in the test still mentions "Check", which is harmless text but worth a look. Any other callers in the project also still need a look.